When you press OK in the manual add-words dialog, everything happens inside the window handler. That covers noticing that nothing was typed, stopping at the 200-slot limit with a single warning, picking the stored case from the Case Sensitivity setting, asking for clues and renumbering. None of this can be tested without the dialog. The behaviour should stay exactly as it is, but it should live with the rest of the manual-add logic so a unit test can check it.

Right now TManualAdd::OkButtonClick calls FindNewWords on the edited record. If nothing turns up, it informs kNoChangesDetected and rejects. Otherwise it walks the found words. It breaks out with a kTooManyWordsToAdd warning once RoomForWord fails, asks for each clue through in_.askClue or a TAddAClue dialog, maps caseSensitivity 1/2/other to Upper/Lower/FirstCapital, and calls AddNewWord with the origins. Then it renumbers and copies the origins out. The header of the manual-add module already says the window only draws and asks, and that everything it decides belongs in the module. This handler breaks that.

I'll move the loop into a module function that takes the record, the case setting and a clue callback. It returns whether anything changed, the slot origins and a single optional notice. The callback keeps the dialog and the test hook out of the logic. The window passes a lambda that prefers in_.askClue and otherwise falls back to TAddAClue. The case mapping gets its own named function.

The window still informs and rejects when nothing changed. When something did change, it informs only if the notice is non-empty, which covers the overflow warning. It then writes the origins and the working copy as before. A test should pin down these cases:
- with nothing typed: the Notice caption, Information severity, and no clue asked;
- each case setting, including 0 and 7, which should fall to first capital;
- the added word landing in across order with origins[1] == 0;
- with room for just one more slot: only the first word asked and added, a Warning notice, and wordCount reaching kMaxWords.